The header comment on GreatCircleOffsetAtLongitude says the offset is negative to the left of the track. That only holds for eastbound tracks, so callers using westbound bearings get the sign backwards. The comment should state the sign convention correctly.

The comment for GreatCircleOffsetAtLongitude describes the sign as track-relative: negative to the left. The offset is measured along the meridian of lon, so it is a latitude difference between the point and the circle at that longitude. Its sign follows north and south, not the direction of travel. For an eastbound bearing, north is left, so the old wording happens to be right. For a westbound bearing, north is on the right, and the old wording misleads. The convention itself seems reasonable and callers may rely on it, so I am correcting the documentation rather than flipping the sign for westbound bearings.

Other code that calls this function and assumes the sign means left or right probably needs a look. A test should pin down a point north of the circle, which gives a negative offset for both an eastbound and a westbound bearing.